In tests, answering a modal QMessageBox by pressing a standard button needs a verbose generic call with a lambda that looks up and clicks the button. This repeats across test files. Tests should be able to name the button they want pressed in one short call.

Today the tests include modal_answer.h and call TestModal::answer<QMessageBox> with a lambda that runs button(QMessageBox::Save)->click(). The same pattern appears in closeWithDirtyPool, where it occurs twice, and in the network tab's failedTransfers with Discard. The only thing that varies is the standard button. So I want a helper, TestModal::press, that takes a QMessageBox::StandardButton and returns the same handle, so callers can still check answered(). I would rather do this than keep the generic lambda form at each call site, because the lambda adds noise and invites copy-paste mistakes. The header gets a broader name, dialog_answers.h, and the includes need updating. I still need to check whether other users of modal_answer.h exist and whether TestModal::answer stays around for non-QMessageBox dialogs.

Behaviour must not change. In closeWithDirtyPool, the first Save must leave the tab open while the pool write still fails. After rmdir, the second Save must close the tab and write the pool file. Both boxes must report answered(). In failedTransfers, Discard still has to be pressed from inside the singleShot, before config->reject(). If press cannot find the requested button, it should probably fail loudly rather than hang.